Deleting a backup set today removes any timestamp-named folder directly inside the backup folder. The backup folder is chosen by the user, so it may also hold folders of their own that happen to have such names. Only folders that the program actually created as backup sets should ever be deleted, and user folders must survive untouched.

Right now delete_backup_set in CleanerLogic opens the target folder as a set. That check refuses a folder outside the backup folder, the backup folder itself, its parent and a subfolder of a set. Anything else that sits one level inside the backup folder is taken as a set, so a user's own folder named like "20240102_120000" gets deleted along with everything in it. The fix I want is to require that the folder carries a backup manifest before it is treated as ours. I'll check this with read_backup_manifest on the resolved path, right after the set is opened. If there is none, I return an OsError saying it is not a backup set and has no manifest. Checking the name pattern more strictly wouldn't help, because a user folder can match the pattern exactly. The manifest is what marks a set as created by the store.

In the existing RestoreBackup test I add a folder like that next to the real set. It has a timestamp name, holds a file "mine.txt" with content "mine", and has no manifest. It goes into the list of refused paths. After the real set is deleted, the test asserts the file still holds "mine". The real set in the test probably already has a manifest from the fixture, since the deletion is still expected to succeed, but I'll confirm that.